When reading the integer of a value hits a RecursionError, it is taken as "not an integer" and the error is discarded. That error comes from how deep the caller's stack is, not from the value, so the walk gives a wrong answer. It should end the walk instead, the way MemoryError does.

Today read_index_integer sorts a failed conversion by what was raised. If the raised exception matches Exception and is not a MemoryError, it treats that as an ordinary answer: the value is not an int, the error is dropped, and it returns an empty optional. Anything else is put back with PyErr_SetRaisedException and ends the walk. RecursionError is a subclass of Exception, so today it counts as "not an int". That is wrong, because an __index__ call can overflow the stack only because we are already deep. The same value at a shallower depth might convert fine.

The fix is to exclude RecursionError alongside MemoryError in that condition, and to update the header comment so it names both and explains why. I am keeping the narrow exclusion list rather than treating every exception as fatal. Ordinary TypeError or ValueError from __index__ still means "not an integer". A subclass of RecursionError is matched too, because PyErr_GivenExceptionMatches checks subclasses. A test should pin two things. An __index__ that raises RecursionError must make the call fail with that error still set. An __index__ that raises, say, TypeError must still yield an empty optional.